When the database cannot be opened, the message is unhelpful. It often repeats the same reason twice and mixes in raw driver text. It also cannot tell a missing file from an empty one, from a file that is no database, or from a folder sitting where the file should be. An empty local file, such as a failed copy leaves, is quietly treated as a fresh database. It should instead be reported, unless the data folder is new. A PostgreSQL server that restarts leaves the program stuck. The program should reconnect at next use, and a write lost this way should say so.

Today every open failure goes through `failed(QString *error, const QString &why)`. Callers get a finished sentence, often built by `Result::failed(Reason::noDatabase(), db.lastError().text()).error`. That is awkward in two ways. Callers that want to say more, such as the login start-up text that names the place and suggests a backup, cannot tell what kind of trouble it was. And once they wrap the sentence, the reason and the driver text end up said twice. I want the open paths to return a kind plus a detail, a `DbTrouble::Trouble`, and to turn it into text only at the edge. The `QString *error` overloads of `open`, `inUse` and `local` stay as thin wrappers calling `trouble.text()`, so existing callers keep working. `reachable` builds its message from the same kinds.

On the file side, `openFile` checks only `exists()`. An existing zero-byte file goes straight to SQLite, which happily treats it as a new database, and `Schema::ensure` then fills it with empty tables. An empty file is exactly what a failed copy or a full disk leaves behind, so I treat it like a missing file. Under `Create::Never` it is reported as `EmptyFile`, kept apart from `NoFile`. A directory in the file's place becomes `NoAccess` up front. SQLite's `open()` does not read the file, so garbage or a damaged file only shows on the first statement. I run a `select count(*) from sqlite_master` right after opening and map its error through `DbTrouble::ofFile`, treating an unknown kind as `Damaged`. That query object must be reset before `drop`, or the connection stays referenced. Creating a missing file now goes through `FileModes::createEmpty` rather than `mkpath`, so the file gets the program's own permissions. `why` is declared earlier so that step and `Schema::ensure` share it.

`local()` currently always passes `Create::IfMissing`. If a user's database file vanishes but the data folder still holds backups, photos or attachments, we would silently start over with an empty database. So `local` uses `Create::Never` whenever `DataFolder::holdsData()` says so. Only a genuinely new folder gets a fresh file.

For the server, `openServer` finds an existing but closed connection and calls `drop`. Other code still holds that `QSqlDatabase` handle, so it stays dead. When the server goes away, the driver closes the connection, and calling `db.open()` again on the same named connection gives every holder the new session. If that reopen fails, I classify it with `DbTrouble::ofServerLogin`, the same as a first open. That is how no answer at the port, no such database and a refused login get told apart. Writes gain `writeReason`. A conflict is still `Reason::busy()`. On PostgreSQL, a lost connection gets its own reason instead of the generic `writeFailed()`. Driver text everywhere, including `Transaction::commit`, goes through `DbTrouble::driverText`, so it appears once and tidied.

Other pieces have to follow. The `Kind` values, `reason`, `text`, `ofFile`, `ofServerLogin`, `connectionLost` and `driverText` need to exist in the trouble module, and `FileModes::createEmpty` needs to exist. The login start-up code can then build its "数据库无法打开" text from the kind, without repeating the path when the path is already the detail.

Tests should pin down each open failure mapping to one kind with the reason said once:
- a missing file, an empty file, a garbage file and a folder in the file's place;
- a malformed address, a closed port, a missing database and a wrong password against a test server.

They should also cover the following. An empty or missing local file is not recreated while the data folder holds data. After the server's sessions are terminated, the next use of the connection works again. New data files get the owner-only mode.